When restoring a backup from the restore page while another workstation is still connected to the shared server database, the program only finds out late that the restore cannot go ahead. The refusal because of other workstations should come up front. It belongs with the existing file check, before the user is asked to confirm and before anything is backed up or changed. The user should get a single error naming how many workstations are connected, with no confirmation question first. The store and the backup folder must be left exactly as they were.

Today restoreClicked in BackupPages calls DatabaseRestore::checkFile on the chosen file and reports "恢复失败！" if it throws. The count of other workstations is only consulted later, through otherWorkstations and refuseWhileOthersConnected. By then the user has already answered a question, and the walk probably makes its safety backup first. So a restore that was never going to work still asks the user to confirm, and may leave a spare .Dat in DataBak.

I'll add checkCanRestore in the restore code, next to otherWorkstationsMessage. It runs checkFile and then refuseWhileOthersConnected(otherWorkstations(db)). The page calls it in place of checkFile, and its catch already reports the failure. I keep the refusal inside restoreFrom as well. Another workstation could connect between the question and the restore, so the early check is only for the user's benefit and is not the guarantee. Moving the check out of restoreFrom instead would open that window.

The UI test needs a second live connection. The OtherWorkstation helper, which opens a StoreConnection on its own thread and holds it until destroyed, lives privately in the backup test. I'll move it into tests/support so both tests share it, and drop the unused thread includes from the old file. On an embedded engine there are no other workstations, so the new test skips unless the engine is Postgres.

The test makes one backup through Sys_DataBeiFen and renames SoftName. With OtherWorkstation open, it picks that file in Sys_DataHuiFu and clicks restore. It should pin down several things: exactly one message, so no question was asked, and that message is of kind error. The text must be "恢复失败！" followed by the workstation message with a count of 1. SoftName keeps the renamed value, and DataBak still holds only the one .Dat file, which shows no safety backup was taken.